The fuzz targets keep name lookups offline by swapping out the platform's process-wide host database in LLVMFuzzerInitialize. Connection objects are gaining IPv6 and an injectable resolver, so that global hook is going away. The fuzz targets still must never ask the system's resolver, because they build thousands of connections a second.

Right now this fuzz target defines LLVMFuzzerInitialize, which calls fuzz::UseOfflineHostDatabase(). That installs the old IPv4-only lookup functions through platform::SetHostLookupForTesting, so that CLineSocket and CSmtpClient, each built with only a quiet flag, look up the local host name without touching the network. The shared helper header is being rewritten around a CResolver interface. CSmtpClient's constructor now takes a CResolver& that defaults to CResolver::System(). That means the global hook and UseOfflineHostDatabase both disappear. If I leave this file as it is, it will not compile. If I simply drop the initializer, the fuzzer silently falls back to the system resolver.

The fix is to pass fuzz::OfflineResolver() explicitly to both the CLineSocket in ReadAllLines and the CSmtpClient in the test body, and to delete LLVMFuzzerInitialize entirely. Passing the resolver per object is better than keeping some global default, because each object says plainly what it uses. Nothing else in this target depends on the resolver, and the model comparison and reply checks stay the same. I also need to give the other fuzz target the same treatment. A quick run of the target should confirm it still reaches the reply parsing and no longer ends up in a system lookup.